The shared Win32 internal header carries the whole interruption machinery: the armed-temporary record with its lock, the RAII lock guard, removeArmed, the console control handler and the installer. Every file that includes the header sees this, including files that never touch interruptions. The Win32Platform constructor also calls the installer inline. I want the interruption declarations in a header of their own, included only by the files that use them. The constructor should be defined beside the handler. This keeps the common header smaller and makes clear which parts of the backend depend on interruption state.

Right now the common internal header declares ArmedTemporary (the SRWLOCK, the temporary's full name, its pin name, its open HANDLE and the nameChanged flag), armedTemporary(), the ArmedLock guard, removeArmed, onConsoleEvent and handleInterruptions. Win32Platform's constructor is defined inline in that header and calls handleInterruptions(). Because of that inline call, the header has to see handleInterruptions. That alone ties the interruption declarations to every translation unit that includes the header.

My plan is to move the whole interruption block, with its comments, into interrupt.h. I also turn Win32Platform() into a declaration and define it in interrupt.cpp, where it installs the handler. With that done, the common header no longer needs the interruption declarations at all. Including interrupt.h from the common header would be simpler, but it would keep the same coupling, so I don't do it. Moving the constructor is the step that makes the split real. I update the overview comment at the top so it points to both interrupt.h and interrupt.cpp, and I leave a short note at the constructor saying where it lives.

Next, every file that uses ArmedLock, armedTemporary or removeArmed needs its own include of interrupt.h. Those are probably the new-file and replace code, which arm, disarm and rename the temporary, plus interrupt.cpp itself. I add the include to the files I know touch the armed state, then grep the rest of the backend for these names and build to catch anything I missed. interrupt.h has to include <windows.h> and <string> itself, because it uses SRWLOCK, HANDLE and std::wstring. It should open the same namespace the backend uses, which is probably velmorix::win32.

I intend no change in behaviour. Constructing Win32Platform should still install the console control handler exactly once. The lock discipline shared between the handler thread and the arming code stays as it is. The one thing that could go wrong is the constructor's linkage: it is no longer inline, so interrupt.cpp must be compiled into every target that builds Win32Platform. A build of all targets will confirm that. For tests, nothing new is needed beyond what exists. It is worth checking that a test, or a manual Ctrl-C during a write, still removes the armed temporary before the name changes and lets the run finish after it changes. That shows the handler is still registered through the moved constructor.